Native code for the quiet loop is written the first time a run reaches a region. Compiling every region a program touches costs more than it saves when a program is cold. Code should be written only after the quiet loop has run a region's lines often enough for the compiling to pay for itself.

Right now the general loop's call into the quiet loop tries native code first when the line is not marked as not worth entering and its entry is not Generic. If native code hands back with quietToo set, RunQuiet runs a slice, and budget is reduced by given minus slice. Nothing records how many lines the quiet loop ran from that line, so the native side has no measure of heat to go by. The other files add NoteQuietLines and a PayLines threshold. The plain choice is to call NoteQuietLines after RunQuiet, passing given - slice as the count.

I only count when the native path was tried and handed back. The start line goes in a local `counted` that begins at -1. A line native code never goes into either has code already or never will, so counting it would be wasted work. The threshold is PayLines lines for each entry written, and the count carries across runs until an edit resets it. The tests should pin down that a cold program never compiles, that a hot one compiles by a later run, and that the compiled results match what the quiet loop computed.